When a document such as an HTML page, an FB2 book or a picture archive holds a picture that cannot be decoded, checking the inputs does not notice it. The problem only shows up while the book is being written, after work has already been done. Checking should instead find every such picture before writing starts. It should then either refuse the document with the list of bad pictures and their reasons, or, when the setting to skip bad parts is on, leave those pictures out with a warning for each.

A few related gaps should be closed at the same time:

- A picture that could be read only in part is written without any word. It should produce a warning.
- A book may be saved over a picture or page that one of its documents brings in. This should be refused.
- Writing a document with many pictures should report progress as it goes.

Today `DocumentFileItem::Verify` only makes sure the document is loaded. Pictures are first decoded in `PicturesAhead::Prepare`, which calls `pictures_.Decode(index)` under the decoding lock, hands the graphic to a `Picture` and returns its `PicturePages`. A picture that fails throws a `DecodeError` out of `ahead.Take`. `WriteTo` catches it and goes through `LeaveOutOrRaise`. That is correct, but it happens in the middle of writing the book. A user with many bad pictures learns about them one at a time, late. `Decode` also returns only a graphic, so when a decoder salvages part of a truncated picture, nothing carries that fact back and the loss goes unnoticed.

For checking, I add a per-picture check to the document's pictures that returns pairs of index and reason. I do not want to decode every picture fully at verify time. The decoders can check cheaply, and the archive version can do it in one forward pass with one entry in memory at a time. In `Verify` I return early when there are no pictures or no problems. Without `skipBadParts` I throw one `DocumentError` that lists each picture by `Name` and reason under a count: "1 picture cannot" versus "n pictures cannot", followed by "be decoded:".

With `skipBadParts`, I collect the bad indices in a set and add "name: reason: left out" to `document_.warnings`. I then erase every picture block that points at a bad index. The cover is the edge case here: it is also a picture index and is probably the first page. If it is bad, I reset `document_.cover`, or it would fail again later. The write-time catches stay in place, because a picture can still fail on full decode even after it passes a check.

For partial reads, `Prepare` switches to a frames-returning decode, keeps the first frame, and records an `incomplete` flag. It then returns the pages together with that flag in a small struct, and the future and `Take` carry the struct in place of the bare pages. The base `DocumentPictures` gets a default that wraps `Decode`, so picture sources that are not converted keep working and simply never report incomplete. In `WriteTo`, an incomplete picture warns with its name and the shared incomplete-picture message, and writing continues.

For the output check, `FileItem` gains a `ReadsFile` test whose base compares against the item's own file name. The document override also checks `document_.files`, meaning the pages and pictures the document pulls in. It loads the document if needed and unloads it again only if it was not loaded before, so an item checked before building is not left holding memory. The build's `CheckNotAnInput` calls it on every item, but only when the output already exists, because a missing file cannot be anything's input.

Progress comes from calling `ReportProgress(i + 1, blocks.size())` after each picture's pages are written. The builder wires the listener around `WriteTo` and clears it afterwards.

Tests should pin down the following:

- A document with one corrupt picture fails verification with the singular message and the picture's name and reason.
- With `skipBadParts`, the same document verifies, its picture block is gone, and a "left out" warning appears.
- A bad cover is dropped.
- A truncated picture that decodes in part is written and produces a warning.
- Saving the book over a picture an HTML page refers to is refused with the new message.
- Progress is reported once per picture block.